Full screen only takes effect at start-up from the saved setting; its menu items do nothing while the program runs. Switching it on and off should work at any time, and leaving it should bring back the toolbar and status bar as they were before.

Today ApplyFullScreen reads the mbFullScreen check straight from the menu set. It hides every top-level menu-bar action when that check is set and toggles Qt::WindowFullScreen. Only FormCreate calls it, once. The mbFullScreen and mcFullScreen items are not yet in the options binding, so nothing reacts when they are clicked. Nothing reads the remembered bar checks either, so currentSettings would save whatever state full screen left behind. OptionsCommands already keeps savedShowBar_ and savedShowStatus_, so I keep the full-screen state and bar bookkeeping there. At start-up, FormCreate calls options_->startFullScreen(), which probably has to remember the bars before it applies anything.

ApplyFullScreen becomes a thin wrapper. It passes options_->fullScreen() to a shared applyFullScreen helper, so the start-up path and the menu toggle hide the menu and set the window state the same way. The click handler has to skip rememberBars when the item carries the full-screen tag. Otherwise it would overwrite the saved bars with the state full screen has just hidden. Tests should pin that entering and leaving full screen restores both bar checks. They should also pin that settings saved while in full screen keep the earlier bar values.